When Catchlink or a browser hands a URL to a Quillfetch that is already running, it goes through a local TCP port. Nothing checks what that port does with real clients, or which messages count as a hand-off. An HTTP request, a client that never speaks, an oversized payload, a line break or bytes that are not UTF-8 could be treated as a URL or hold a connection open, and no test would notice. I want the hand-off rule and the listener's handling of several clients at once pinned down by tests, so that only a properly marked, well-formed message starts a download.

Today the test class only starts Catchlink as a child process and checks that a URL full of spaces, quotes and shell characters arrives unchanged. The path is built from a file-level constant that reads `QF_BINARY_DIR` during static initialisation. Nothing exercises the listener directly, and the rule that decides whether a message is a hand-off has no test of its own. So a regression in the port would show up only as a vague failure in the end-to-end case, or not at all.

I want the rule in one place, `HandoffMessage`, with `compose` for the sender and `urlOf` for the receiver. `urlOf` returns an optional URL, and there is a `MaxBytes` limit. That makes the rule a pure function of a byte array, which I can test as a data table with no sockets. The rows follow from the rule. The marker is `--ZRK--`. Everything after it is the URL, with leading and trailing spaces and quotes kept as they are. A message of exactly `MaxBytes` passes, and one byte more fails. A truncated marker fails, and so does a URL that is only blank. A CR/LF fails, because it would let header-like text through, and so do bytes that are not valid UTF-8. I build the longest case from `MaxBytes - 7`, the marker's length, so the bound is tested exactly, not approximately.

For the listener I would rather use real `QTcpSocket` clients than mock the server, because the behaviour that matters is about connections. I open `HandoffListener` on port 0 with a short idle time of 100 so the test stays fast, and I check that it binds to the local host only. Three clients connect at once. One stays silent, one sends an HTTP request line, and one sends a composed hand-off. The silent one must be dropped after the idle time without emitting anything. The unmarked one should raise `messageArrived`, which only brings the tab forward, but not `urlHandedOver`. The marked one should raise both, and the URL must come through with its space intact.

The edge cases are timing and ordering. I wait with `QTRY_COMPARE` until every client reaches `UnconnectedState`. That proves the listener closes each socket after reading it and closes the silent one on timeout. Only then do I count signals: exactly two arrivals and one hand-over. Checking the counts before all three close would race with the idle timer.

The listener itself probably needs to take the port and idle time in its constructor and expose `serverAddress` and `serverPort`. It has to delegate to `urlOf` rather than parse inline, and Catchlink's sender should use `compose` so both sides share the marker. Those parts still need a look when I make the change. I also drop the file-level `ProgramFolder` constant and read `QF_BINARY_DIR` where Catchlink is started. That way the environment is read at test time rather than before `main` runs, which is probably the safer order now that the file has more than one test.

The header comment should say what the class now covers: the port with real TCP clients, the message rule as a table, and the existing end-to-end start of Catchlink.